Polygon meshes lose information when a drawing passes through this library. A DXF mesh that is marked as a fitted smooth surface, or that has linetype generation set, comes back out without those flags. Its M and N surface densities (groups 73 and 74) are read and then dropped. Saving to the native format loses the same data. Other programs that do draw the smoothed surface then show something different after a simple open and save. Meshes should keep these flags and densities through both DXF and native round trips. Drawings saved by older versions must still load.

Today `AcDbPolygonMesh` keeps only a few things from the DXF flags word (group 70): the closed bits in M and N, which become `m_mClosed` and `m_nClosed`. When it writes, it rebuilds that word from `kFlagMesh` and those two bools, so every other bit the file carried is gone. `dxfInFields` accepts groups 73 and 74 only so that they are not treated as unknown. The comment there says this host draws the control vertices, and the values are thrown away. The native filer stores the type, both sizes, the two closed bools and the vertices, and nothing else. So the data has no place to live in memory, in DXF output or in the binary stream.

I want three new members: `m_keptFlags`, `m_mDensity` and `m_nDensity`. They hold data we pass along but do not act on. The mesh still draws its control vertices, and the densities do not change the geometry. For the flags, I keep a mask rather than the whole word. The mask is the spline-fit bit (4) plus the shared `ovdb::kPolylineKeptFlags`, which the 2D and 3D polylines also use in this same piece of work, so all polyline kinds agree on which bits are carried. Keeping the raw word would be wrong. The closed bits and `kFlagMesh` are already derived from other state, and storing them twice would let them disagree after a `setMClosed` or a change of type. Masking on the way in, from DXF and from DWG alike, means a corrupt or foreign value cannot slip extra bits into the output.

For DXF output, the kept bits are ORed into group 70 next to the mesh and closed bits. The densities go out as 73 and 74, between the sizes and the surface type, and only when they are nonzero. That leaves files without densities written as they are now. On input, 73 and 74 fill a two-slot array indexed from `kDxfMDensity`. Group 66 and the dummy point still return true with no other effect. I still need to check what range of density values the real format allows. For now they are kept as read.

The binary stream gets three Int16 values after the closed bools. Reading them is gated on `filer->formatVersion() >= ovdb::format::kDxfRoundTripGroups`, so older streams still load and give zero flags and zero densities. The values go into locals and are assigned only after the filer status check and the type and size validation succeed, as the other fields already are. A failed read then leaves the object untouched. The version constant has to exist in the shared format header and be the current write version. The polylines and the 3D vertex id need the same gate. The header must declare the new members and set them to zero, and I should check that any copy or clone path that does not go through the filer carries them too.

Edge cases. A DXF mesh with no 73 or 74 keeps zero densities and writes none. A mesh with bits outside the mask loses those bits, as it does today. A mesh read from an older binary stream and saved again writes the new fields as zeros. Because the gate is a `>=` comparison, streams of the current version always read the three values.

Tests should read a DXF mesh with flag 4, the linetype generation bit and both densities set, write it back, and check that group 70, 73 and 74 match. They should also check a binary round trip at the current version, and that a stream at an older format version still loads with zero flags and densities. Finally, a closed mesh should keep exactly its closed bits, with no duplicated or stray flags in the output.